The PCI device host always rescans for pulled or plugged boards every half second. Tests of pull and put-back race that timer and cannot count on seeing each change in their own rescan request. The period should be settable as `--rescan-ms`, with 0 meaning rescan only when asked.

Today the PCI host hardware returns a fixed 500 ms constant from `scanPeriod()`. A board-removal test can therefore have its change picked up by the timer rather than by its own `kalvo-devctl rescan`. I'm making the period a host option, defaulting to 500 and allowing 0. The cycle-us digit parsing gets shared with the new key. The pull-and-put-back test runs with 0. The periodic-scan check moves into its own test at a short period, and that test also confirms the other board stays started.

In this test fixture, `Machine` sets up two simulated boards and builds a `PciHardware`, and nothing about that needs to change. While the surrounding tests are being edited I'm only running the formatter over this file. That rewraps the `addDevice` call and the `PciHardware::create` call. The arguments, the lambda and the error pointer stay exactly as they are, so behaviour is identical and there is nothing new here for a test to pin down.